Removing a participant from the participant list gets slower as the list grows, because every entry after the removed one has to be re-indexed. On busy sessions with long lists, leaves should cost about the same as joins whatever the list length, and address lookup must still return the correct row.

Today ParticipantListModel keeps a QHash from address to row in m_rows, so f_listChk is a single hash lookup. The cost is in remove(): once a row is taken out, every later participant's row shifts down by one, so it walks from that row to the end of m_addresses and rewrites each entry in m_rows. A leave near the top of a long list touches almost every participant. Storing rows directly in the index forces that rewrite, so I want a key per participant that never changes when others leave.

My plan is to give each participant a number from m_nextNumber, which grows on every add. The hash maps address to number, and a parallel QList<quint64> m_numbers holds the numbers by row. Because joins only append, this list stays increasing, and removeAt keeps it increasing. f_listChk becomes a hash lookup plus a std::lower_bound on m_numbers, so it costs log n instead of constant time. That is a fair price for dropping the linear rewrite. An unknown address still returns -1. The header comment needs updating, and f_listChk moves out of line. A test should remove participants from the front, middle and end, then re-add an address that left, and check that f_listChk and address(row) still agree with the model's rows.